When a help page cannot be opened, the app only shows a fallback box, and nothing says why. With PLUMVANE_DEBUG set, the terminal should give the reason, such as the opener's exit code, a crash, or a failure to start, so a broken desktop setup can be diagnosed.

Today OpenDocument folds every outcome into one bool. The finished handler reduces the exit status and exit code to `ok`. The FailedToStart handler just calls `end(false)`. The early return for an empty address or a missing xdg-open posts `whenNotOpened` silently. So the reason is lost before anything could print it. I will give `end` a reason string and print it, gated on IsDebugOutputAsked, inside the `told` guard. That way a crash, which raises both an error and an end, is reported only once. The finished handler can tell a normal exit with its code apart from a crash. The start-failure path can use the process's errorString. The early-return path needs its own message as well.

In the live-room help test, I will check that cases with `noiseOnTerminal` also show "exit code 3" on the terminal. This probably relies on the test's fake opener exiting with 3 and on debug output being on in that run, which still needs a look. The new check goes inside braces, though the EXPECT macros, which expand to an if/else, are built so that a bare `if` around one would not pick up the wrong else.